The news-through-the-editor test fixture still calls the old `test_`-prefixed helpers for the watchdog, UTF-8/wide conversion and their watchdog type. The shared harness now exposes these under the `wh_` names. The test should use the harness helpers directly, so there is one set of watchdog and string-conversion utilities and the fixture builds against the current harness.

At the moment the `NewsThroughTheEditor` fixture starts and stops its watchdog with `test_watchdog_start` / `test_watchdog_stop` and holds it in a `TestWatchdog` member. `installed_module_folder` and `SetUp` convert paths with `test_wide` and `test_utf8`. The harness already offers `wh_`-prefixed versions of these, and it now also exposes `wh_hang` publicly in its header. Keeping a second, test-local set of names means two copies of the hang handling can drift apart. So I switch the fixture to `wh_watchdog_start`, `wh_watchdog_stop`, `WhWatchdog`, `wh_wide` and `wh_utf8`. The 60000 ms limit and the "NewsThroughTheEditor" label passed to the watchdog stay as they are.

I leave the other `test_` helpers alone: `test_parent_open`, `test_parent_close`, `test_module_callbacks`, `TestParent` and `TestModule`. Those are about the editor parent window and module setup, not the shared harness utilities. This is a rename with no change in behaviour. The order still holds: the watchdog starts before the parent opens and stops after it closes, so a hang in either one still ends the process. I should check for other tests that use the old names, and whether the old `test_` declarations can be dropped once nothing calls them. The existing test passing again, and the build staying clean, is the check that matters.